Every test fixture that needs a fresh Works repeats the same setup by hand. It declares a test root, heap-allocates a Works, binds a reference to it, and calls InitGlobalVar in SetUp or the constructor. Some fixtures also wrap the root's traced and logged checks. The copies drift and clutter each fixture. I want one shared way for a fixture to get an initialised Works and its test root. It should also let a fixture ask for a faster link pace, as the tuner search on the board needs a 4x pace.

Today the tune-search fixture builds a testing_support::TestRoot with a speed of 4.0, a unique_ptr<Works>, and a Works& w bound to it. It calls InitGlobalVar(w) partway through SetUp, after the board simulator has started and been configured. Other fixtures such as CommandLink, StatusText, Decoder, Calibration, FanTest, TemperatureTest, StationTest and ThermalOnTheBoard repeat the same pattern. The speed factor, the ownership and the init call are all copied per file.

I'll pull this into a mixin base, testing_support::FreshWorks, in support/fresh_works.h. It owns the root and the Works, exposes root and w under the same names, and runs InitGlobalVar at construction. It also takes an optional speed factor. Each fixture then inherits from both ::testing::Test and FreshWorks and drops its own members. The tuner fixture forwards 4.0 through its constructor, and the thermal one forwards kSpeed. A plain member object would also work, but every body would have to go through an extra prefix. Inheriting keeps the existing w and root references, and the traced/logged helpers, if FreshWorks provides them. I still need to confirm that it does.

There is one ordering point to check. Works is now initialised before SetUp rather than after board.start(). The fields this fixture sets afterwards, LinPort, AutoTuneMode and ModeWorkIdx, are still assigned in SetUp, so they still override the defaults. The root, being a base, now outlives the board member. That probably suits the platform, which the thermal fixture reads via root.platform(). Existing tests should pass unchanged. The check is that they do, and that the 375 ms reply time-out still holds at the 4x pace.